Getting a configuration file's bytes in memory currently means writing a real file into a temporary folder and reading it back. That fails wherever no temporary folder can be made or written. It also costs disk work for what is only an in-memory result. The bytes should be produced in memory, still by the same writer that defines the file format.

Today DataFileWriter writes only through a QSaveFile. So ConfigurationFileBytes creates a QTemporaryDir, calls WriteConfigurationFile into it, and reads the file back with readAll. The detour exists so that the format has a single writer, but it ties an in-memory result to the temporary folder and to the disk. I want to keep the single writer and let it target memory as well. The writer gets a QBuffer beside the QSaveFile and a QIODevice pointer to whichever one is open. openBytes() resets the buffer, and the header and version move into a shared writePreamble so that both open paths emit the same preamble. writeText goes through the device and fails when nothing is open. commit() just closes the buffer in memory mode and skips the flush/commit checks that apply to the save file. bytes() exposes the buffer's data.

On the configuration side, the entry loop moves into a helper that both entry points share, so the two destinations cannot drift apart. ConfigurationFileBytes must return an empty array on any failure, including a data/commands size mismatch. That check has to live inside the shared helper, because the bytes path has no early return of its own. A test should pin that ConfigurationFileBytes equals the file that WriteConfigurationFile writes for the same input, that it is empty on mismatched lists, and that ReadConfigurationBytes round-trips it.